A canvas window today has no idea whether its paper has unsaved changes, and no idea where the paper lives on disk. The caption never shows a modified mark. Closing a window silently discards the work. The window also cannot replay a recorded event stream.

The canvas should do four things:
- Show a mark in its caption while there are unsaved changes, and drop the mark once the work is saved.
- Ask before closing a modified paper.
- Know the file it came from.
- Play an event recording back step by step, with controls to pause, slow down, run uncapped, seek, step one stroke and stop.

Right now the canvas window's caption is only the paper's caption text, set by `updateCaption`. `timerTick` is an empty inline body, even though it is the main window's 30 ms tick. The window has no file path, no close handling and no replay state. So it cannot mark unsaved changes, cannot protect them on close, and cannot drive a replay.

For the mark, I'll keep a `markShown` flag and have `updateCaption` prefix "*" when `paperObj->modified` is set. A cheap `updateModifiedMark` only rebuilds the caption when the flag and the paper disagree. The tick or the edit paths can then call it often without rewriting the title each time. After a replay ends, the caption should keep saying how it ended, so `endCaption` overrides `captionText()` while it is non-empty. The mark still goes in front of it.

Closing goes through a `closeEvent` override. I don't want the save question duplicated in the canvas. The main form owns saving (`saveCanvas`, `saveCanvasAs`, the save dialog and the test hook `chooseSavePath`). So the window finds its `TMainForm` via `qobject_cast` on `window()` and asks `canvasMayClose`. If the form says no, the event is ignored. If there is no form, say a bare window in a test, the close is accepted. The path lives on the window as a plain string that is empty for a new paper, with a getter and setter the form uses after open and save.

For replay, the public surface follows what the main form's event commands will need:
- `startReplay` takes an `EventStreamFile` and returns the player's open code (0 ready, 1 not a paper's stream, 3 broken packet, 5 protected and refused), so the form can report it.
- Pause, slow, uncapped, stop (optionally asking), `seekReplay` to a step, and `stepStroke`.
- `replayedSteps` and `replaySteps` for the status label.

Replay runs from the first step in a fresh paper, so I need a private `renewPaper` that swaps in a new paper and flow image. The per-turn work goes in `replayTurn`, driven by its own `QTimer`. I use a separate timer rather than the 30 ms tick because slow mode wants a step at most every 20 ms, and uncapped mode wants as many steps as fit between frames. A `replayChanged` signal lets the form refresh its commands and label. The replay state sits in one struct: active, uncapped, stop requested, source, timestamps and timer. The header forward-declares `QTimer` and `CEventMngr`, and `events()` exposes the recorder/player.

Edge cases need care:
- A stop requested mid-turn must end cleanly. Recording then continues after the replayed steps.
- Seeking replays everything without painting until the end.
- Closing a window while it is replaying is a case to check. The form probably treats a replaying canvas as not saveable already.
- The caption throttling via `captionAt` must still force a final update at the end.

Tests should pin down four behaviours. The "*" appears and disappears with `modified`. The end-of-replay caption persists. Close is refused when the form's answer cancels, which `chooseSavePath` returning empty can drive. Seeking and stepping a stroke land on the expected step counts.